A session's datagrams still live inside the splitter: the parser owns the capture, and the window and test helpers reach into it through `parser().capture()` and callback hooks. Tests that read a session's rows depend on that. They should instead get the rows from a capture that follows the session's announcements, the way a window's does. They also need a simple way to feed received bytes, or a whole received datagram, into a session that has no link.

The test helper `SessionRows` takes a `TTerminalSession` and reads `session.parser().capture()`. That assumes the parser holds the capture. The session now holds its parser by value and sends what it cuts as `datagramsArrived` batches, plus `cleared`. The main window builds its own `TCapture`, so a session alone no longer has rows to read. The helper needs a session that carries a capture. I'll subclass `TTerminalSession` and, in the constructor, connect `datagramsArrived` to `TCapture::Append` and `cleared` to `TCapture::Clear`, which mirrors the window's wiring. `SessionRows` then takes that const subclass and passes `capture.datagrams()` to `CaptureRows`. This means including `capture/capture.h`.

Tests also need to push bytes in without a port or socket. `Receive` goes through `LoadData` with `Direction::Rx` and the current time, so the bytes are cut by the splitter's usual rules. One caution: `LoadData` tags batches as `Origin::Loaded`, not as live traffic, so I should check that no test depends on the origin. `ReceiveDatagram` goes through `TakeInjectedMessage`, prefixing a `\1` byte that probably marks the direction of an injected message. That byte is worth confirming against the injection message format. Tests should show that rows appear after either call and vanish after `cleared`.